The explorer tests assume a POSIX system, so they cannot run on Windows. Paths are built with "/", files are removed through plain narrow strings, and a folder click only calls SelectItem. They should work on the native Windows tree as well, so the folder tree and the file list are checked on every platform the program ships on.

Today the fixture's Key is inline in the header and just joins Root(), the separator and the relative path. That leaves any "/" inside something like "A/B/C/D" untouched, so on Windows the key never matches the tree's keys. The tests also call std::filesystem::remove_all on that narrow string, which on Windows probably reads it in the system code page rather than UTF-8. So I move Key into the source file and rewrite "/" as platform::paths::kSeparator there. I add a Remove helper that builds the path through std::u8string, so non-ASCII temp paths stay correct. Tests then call Remove rather than each needing <filesystem> and conversions.

Click currently calls trvDir->SelectItem. On the native Windows control that probably does not raise the same events as a user's click, so I route it through a helper from explorer/tree_click.h, testing_support::SelectAsUser, which should act the way a user's click does. The tests must still show a clicked folder's files, and keys with nested relative paths must match the tree's NodeByKey.